When the chooser window first appears it often isn't the window that stays. It can open at one size and then jump wider once the options row claims its room. On small or high-scale screens it can spill past the screen's edge, and the row of application tiles can be laid out for a width the window doesn't end up with. The first frame should already be the settled window. It should be filled, fully on the screen under the pointer, and wide enough for the options row. Where the screen is too narrow, the option buttons should give up their text rather than push the window off screen.

Today keepRoomForOptionsRow only grows the window's minimum width to the options row's size hint plus the 24 px of margins, and resizes the window to the right if it is narrower. It knows nothing about the screen. On a narrow or scaled screen the needed width can exceed the available area, and the window grows past the edge. Placement is separate: centerOnScreenUnderPointer moves the window by its frame size. Before the window is shown that frame size is just the inner size, because no window manager has said what its decoration will be. The window can therefore end up off centre or partly off the screen. The row of tiles is built before the final width is known, which is another reason the first painted frame differs from the settled one.

I want a single step, fitWindowToScreen, to run before the window is first shown. It takes the available area under the pointer from the new availableAreaUnderPointer helper in the screen code and subtracts the decoration. It decides whether the options row fits with its texts, sets a minimum width that never exceeds the room, sizes and centres the window via placedWindow, and then rebuilds the app row for that width. That helper already clamps the inside so the frame stays within the area, so the sizing logic lives in one testable pure function. move() places the frame's corner, so I subtract the decoration's left and top from the placed inside.

The decoration is the awkward part. decorationMargins compares frameGeometry with geometry, and before the first show these are equal, which gives zero margins. I'll detect that case (equal rects and not visible) and assume a typical title bar and borders instead. The alternative is to wait for the first show and then move and resize, but that is exactly the visible jump I'm trying to remove. A guess that is a few pixels off is better than that jump.

For squeezing, setOptionsCompact switches the option buttons that have a symbol (those with optionSymbolProperty set) to icon only. Each compacted button gets its text as a tool tip, but only if it had no tool tip already. A marker property records that the tool tip came from compaction, so that un-compacting clears only tool tips we set ourselves. Buttons without a symbol keep their text. fitWindowToScreen always tries uncompacted first, so a move to a bigger screen on a later open can restore the texts.

keepRoomForOptionsRow moves into this file and becomes screen-aware. It caps the needed width at the screen's room, compacts the buttons only while the window is visible (before showing, fitWindowToScreen owns that decision), and keeps the rule that the minimum only grows. If widening to the right pushes the frame past the area's right edge, it moves the window left by the overhang, never past the area's left edge. With no screen, the room is unbounded and the old behaviour stays. The caller that shows the window probably needs to call fitWindowToScreen before show() and drop the plain centring call there. That still needs a look.

Tests should cover placedWindow as a pure function: a window that fits and is centred with its frame, a double-scale screen clamped to the area, one that is only too wide, a screen at negative coordinates with a panel, and an exact fit. End to end under openbox and weston, the first Paint event of the chooser window should already show the final geometry, with a frame inside the available area according to _NET_FRAME_EXTENTS. That check should hold at any scale.